The generation tests repeat the demo parish's host values (INI file, SQL mode, connection string, edition, user) on every object they build. They also report failures from a separate error string. Now that generation reports an outcome and takes host values as one unit, the test fixture should supply those values in one place. Failures should show their reason directly, and the byte-reading helper should be shareable across test files.

Today cGenerationTest::road copies ini, sqlMode(), conninfo(), edition and user 1 field by field into the generation. readService does the same twice more, once for the cTListLiturgy loader (all but the user) and once for cService. The tests add pError to each ASSERT_TRUE on mRun. cBookletGeneration now holds a cHostContext and returns a cOutcome, so all of that breaks. I'll give the fixture a host() accessor that builds the context once. road then assigns pHost, and readService calls readServiceWithItems with host(), after I check its argument order. Tests that fill a cDocument can use setHostValues, and the publisher connection can come from host().open with the PublisherDocs store instead of a path that is put together by hand.

For failures I'll add a free runs(const cOutcome&) that returns AssertionSuccess or a failure carrying the outcome's reason. An outcome's reason then prints without each call site streaming it. bytesOf moves out of the test file's anonymous namespace into the shared header so other test files can use it. It keeps its behaviour of returning empty bytes when the file can't be read. A failing generation should still show its reason in the test output.